The growing-view benchmark measures a selected node's reply at 1, 8 and 24 MiB. Every one of those replies has well-formed braces, so the table never shows what happens when an early brace is left open and nothing closes it. That case can behave very differently when the view lays out the rest of the text lazily. I want the benchmark to also report a 24 MiB reply whose first line opens a brace that never closes, as its own row in the same table. The row should be clearly marked so it can be compared with the balanced 24 MiB row.

Today the main loop walks the sizes 1, 8 and 24. For each it builds the reply with LargeReply and splits it after the first ".\r\n" into a first chunk and the rest. It streams that through Bench and prints one row of medians: first screen, longest gap, full text, whole shown, whole laid out, and the full/whole ratio. The stored column prints only "%2d MiB". Every reply comes from the same generator, so the braces always pair, and an unmatched opener on the first line is never exercised. That is the case I expect to stress any brace matching or folding that scans the text as it grows.

The smallest change is to iterate over pairs of size and an "open" flag: 1, 8 and 24 without it, then 24 again with it. For the open row I insert a '{' right after Header into a mutable copy of the reply. Because the brace sits after the header, it lands on the first line of the body. It shifts the pairing so that each later opener matches the closing brace one further on, and the opener it adds is ended by no closing brace. I could have added a separate generator or a parameter to LargeReply, but one inserted byte keeps the payload otherwise identical to the balanced 24 MiB row, which makes the two rows directly comparable.

The firstEnd split is computed after the insertion, so the first chunk still ends at the first ".\r\n" and simply gains one byte. The stored column widens to fit a " {" marker after the size, and the balanced rows pad with two spaces to keep the table aligned. The header and separator lines widen to match. The file comment should say what the extra row is. The reproduce line and the rounds and definitions arguments stay as they are.